Several lines in the update-file simulation source run past the project's column limit: the magic-check condition in PayloadLengthHeader and the random-fill loop in MakeUpdateFile. They should be rewrapped so the file matches the formatter's style without changing any behaviour, keeping formatter runs clean.

PayloadLengthHeader rejects a payload when it is shorter than kLengthHeaderSize or does not begin with kLengthMagic. That whole condition sits on one long line. MakeUpdateFile fills the rest of the payload from a seeded mt19937, one byte per step from kLengthHeaderSize up to payloadSize, in a loop whose body is on the same line as the loop header. Both lines are too wide for the column limit the formatter enforces. The matching declaration of MakeUpdateFile and several tests are probably being rewrapped in the same pass.

I want a pure whitespace change. I break the condition before the second operand of the ||, and I move the loop body onto its own indented line. I do not rewrite the logic, for example by switching to starts_with, because that would mix a behaviour risk into a formatting pass. Nothing new needs testing. The existing UpdateFiles tests, including the malformed-header and short-payload cases, should still pass unchanged.